The command-line cleaner writes cleaned copies with the removed lines or words simply gone. A reviewer cannot see what was taken out, and cannot undo a single removal. Users want an option, --track-changes, that keeps each removal in the copy as a tracked deletion by Quillsift, so it can be accepted or rejected one by one in Word or LibreOffice. Plain-text inputs should then get Word copies. The option should be refused clearly with the LibreOffice host, which cannot do this.

Right now the parser knows --lines/--words, --output, --dry-run, --json, --jobs, --force and --host, and the usage line lists only those. Nothing asks for tracked deletions. The document side is gaining a saveWithTrackedChanges call. The base Document throws a HostError saying the host cannot keep removals as tracked changes. The docx host implements it and refuses .txt targets and documents edited beyond removals. So the command line needs a boolean option that sets options.trackChanges. I'll add it to declareOptions with help text, and to usageLine in its place before --host.

The LibreOffice host would fail on every file, late, with a per-file host error. It is better to reject the combination while parsing, as a usage error, after --host is resolved, so that options.host is known. That way nothing runs and no output directory is created. The copies of plain-text files must be .docx, since text cannot hold tracked changes. That is why outputPaths gains a wordOnly flag. The code that calls it and picks saveWithTrackedChanges with a timestamp instead of saveAs still needs wiring where the run writes copies. A test should check that a .docx and a .txt both come out as .docx, that their main parts hold w:del runs by author Quillsift with a UTC date, that the source is unchanged, and that --host libreoffice with --track-changes exits with code 2 and creates no output directory.